When a device refuses the login, the manager has no way to ask the operator for a user name and password. It should be able to prompt for new credentials through the operator interface. Tests need to script those answers and record each prompt.

Today the UI port covers the wait window, message processing, the log pane, message boxes and the address dialog, but nothing for credentials. So logic that meets a refused login has no one to ask. I'm adding a pure virtual AskCredentials(device_label) to UiPort that returns an optional Credentials. An empty result means there is nobody to ask. I chose that over a cancel flag in a result struct, as AskAddress uses, because "no answer" is the only other outcome. Every implementation has to follow. The Qt port answers with the login dialog's designed default texts until that dialog exists. The terminal tool's prompt still needs a look.

In the test recorder I mirror the address dialog pattern. I keep a deque of credential answers consumed in order, and record a "login <device>" event for each call. When the deque is empty, the method returns nothing. Tests should check three things: the event text, the order in which answers are consumed, and the empty result once the answers run out.